The share window gives no sign of what it is about to share. Until "Share" is pressed, the user sees only the lifetime choice and the button, and the file name appears only once the upload has started. The window should name the file, plus a count of the other files going into the zip, before anything is sent.

There is a second problem. When the link and QR code appear, the window grows from its top-left corner and can run past the screen edge. It should stay centred where it was and remain fully on its screen.

Today the `TfrmShare` constructor hides `lblState`. The label only becomes visible in `bbtShareClick`, where the text for `MsgPartageEnCours` is filled with a name. That name is built inline from the first entry of `FPaths`, with " (+N)" added when more files go into the zip. So the user confirms a share without seeing what it covers. I want the label filled from the start with a new message, `MsgPartageQuoi`, that carries the same name. That means the name-building moves into a small free helper that both the constructor and the click handler call. Because the label is now shown from the start, the call that hides it goes away.

The new key has to exist in every language table. That still needs doing wherever the other `Msg` keys live. Calling `front()` in the constructor also assumes `FPaths` is never empty. The click handler already relies on that, but I should check that callers guarantee it.

The growth problem is in `ShowShare`. It reveals the link field, the copy button and the QR image, then calls `adjustSize()`. Qt keeps the top-left corner fixed, so a window opened near the bottom or right edge spills off the screen, and the window also seems to jump sideways. I could compute a fixed size in advance or move the dialog back to centre on some parent. Neither fits well: the final size depends on the QR and the fonts, and the window may have no parent. Instead I record `frameGeometry().center()` before `adjustSize()`. Afterwards I move the new frame so its centre is back at that point, then clamp it into the `availableGeometry()` of `window->screen()`. I clamp the frame, not the client rect, so the title bar stays reachable.

There are a few edge cases. If the frame is larger than the available area, the plain clamp bounds cross, which `std::clamp` does not allow. I take the upper bound as the larger of the area's left or top edge and the far edge minus the frame width or height plus one. An oversized window is then pinned to the left or top edge rather than behaving undefined. A null screen is simply skipped. I only reposition when `isVisible()` is true: before the first show the frame geometry carries no real position, and the window manager still places the window itself.

A test should pin down the helper's output for one path (the bare file name) and for three paths (name plus " (+2)"). For the repositioning, a window centred near the bottom-right corner must end up inside the available area after growing. A window larger than the area must sit at its top-left corner. A window with room to spare must keep its centre.